The profile store tests work on the real disk. Each test makes a temporary folder, writes and reads files through it, and cleans up afterwards. The failure case only works by putting a regular file where a folder should be, which relies on how the host reports errors. This makes the tests slow, dependent on the platform and weak at showing exactly which error and message reach `lastError()`. I want the store's behaviour checked without touching the disk, with write failures that can be set up on purpose. I also want the integer conversion checked for a large negative number.

Today the `ProfileStoreTest` fixture calls `mkdtemp` under `fs::temp_directory_path()` and points the store at a `store.ini` inside that folder. It writes raw bytes with an `ofstream` and reads them back with an `ifstream`, then removes the folder in `TearDown`. The store itself is default-constructed, so it goes straight to the disk. To test a failed write, the fixture creates a plain file called `file` and aims a second store at a path under it, expecting `ENOTDIR`. The message can only be checked as non-empty, because whatever the OS says is what comes back.

The root of this is that the store has no seam between its logic and the file system. The lower profile functions have the same problem, since they take only a path. My plan is to thread a file system object through both layers. The profile functions take it as their first argument. The store takes it in its constructor and uses the disk when none is given. Then the tests can pass an in-memory file system keyed by path. One alternative is to keep real files and just harden the temp-folder handling. That still leaves error injection tied to tricks like a file standing in for a folder, and the exact error text stays unknowable. Injecting the dependency lets a test state exactly which error and which message a replace should fail with, and then check that `lastError()` carries both unchanged.

The fixture becomes very small. `SetUp` only sets the path to a fixed `/cfg/store.ini`. `put` and `bytes` read and write the memory map directly. Since `put` now mutates the fixture's own member, it and `value` can no longer be `const`. The test that checks another store sees writes at once needs that second store built on the same in-memory files, otherwise it would look at the real disk.

In the last-error test, the empty-section write must still fail with `EINVAL` and must create nothing. With memory files I can state that as the map being empty. For the blocked case I set a replace failure of `ENOTDIR` with the message "in the way" on the store's own path. I expect that error and that exact message. Then I clear the failure and confirm the next write succeeds and leaves `lastError()` empty, error and message both. The test with no path is really about the default store, so it moves out of the fixture. It builds a plain `ProfileStore`, clears its path, and now pins the error to `ENOENT` instead of only "not ok". I still need to confirm the disk-backed path really reports `ENOENT` when there is no path at all.

Alongside this, the integer conversion is moving into a shared parser in place of the local `toUnsigned32`. The old code clamped any overflow to the largest 32-bit value and returned it without applying the sign. So "99999999999" gives -1 as an int, and a minus sign must not change that. I'm adding "-99999999999" in base 10 expecting -1 to pin the case where the sign and the overflow meet, which is an easy place for a rewrite to slip.

Other work goes along with this. The private-profile tests drop their temp folder and listing of folder entries for the same in-memory setup. The case-insensitive name comparison that was duplicated in two source files moves to one shared helper. The test headers swap `<filesystem>`, `<fstream>` and `<cstdlib>` for `<cerrno>` and the memory file system header.